Enabling wake timers at startup runs the powercfg commands through a member object that the main dialog owns. That object exists only for this one-shot job. The same behaviour should come from the shared system command layer, so the main window no longer carries a dedicated member or header for it.

Today CMainDlg::OnInitDialog calls m_wakeTimers.Start() when Seams.StartEngineThreads is set. m_wakeTimers is a CWakeTimersRun member that the dialog header declares with the comment that the powercfg commands "run beside the start". It is a fire-and-forget step, but it ties a whole object's lifetime to the dialog and pulls system/WakeTimersRun.h into the header. I want to call EnableWakeTimers(), which I expect to come from system/SystemCommands.h. I also want to drop the member and the include from the header. That is better than keeping a thin wrapper member, because nothing else in the dialog needs that state.

The Seams.StartEngineThreads guard stays as it is, so test builds still skip running powercfg. EnableWakeTimers still needs a check that it runs in the background like Start() did and does not block OnInitDialog. I also need to check whether any other code referenced m_wakeTimers or CWakeTimersRun before I delete it. A test should pin down that the command is issued only when the seam allows it.